The sources, including the test helpers, follow no single layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Lambda bodies start on the same line here and on a new line there, and streamed failure messages are wrapped by hand. We want one consistent, tool-enforced format across the codebase, so that style stops showing up as noise when changes are reviewed.

In this test-helper file, the parameter list of writeAudioFile wraps with its continuation aligned under the opening parenthesis. The noise lambda in midSideNoise opens its body on the capture line. In parseJson, the EXPECT_TRUE stream puts the error message, the newline and the text all on one line. Other files do the same kinds of thing: constructor initialiser lists on one line, aligned trailing comments, and preprocessor directives indented inside conditionals. Nothing is functionally wrong, but hand-made alignment drifts, and every edit risks a whitespace-only churn.

Rather than tidying things file by file, I'll apply the project-wide formatter settings and let it rewrite everything. That means continuation lines get a plain indent, lambda braces go on their own line, and the formatter breaks long stream chains as it sees fit. It also means leading-comma initialisers and unindented directives in the other files. The matching declaration in the helper header has to wrap the same way. Behaviour must not change, so the existing tests should pass untouched, and nothing here needs a new test.